The feet-to-inches conversion for units option 3 is written as a bare 12 in more than one place, including the beam plane diagram factor. Each such place should use one shared units definition. That way the conversions cannot drift apart, and readers can see why the number is there.

Right now `plane_diagram` sets `d.factor` to 1/12 when `units_option` is 3 and to 1 otherwise. The 12 has no name. The same literal appears in `read_run`, where it scales pile moments written in kip-inches down to kip-feet. The common units header is becoming the single home for unit facts, and it probably already declares `unit::feet_to_inches`; that still needs a check. So I want both sites to divide by that named constant. I'd rather do that than keep a local `constexpr 12` in each file, because local copies would just bring back the duplication.

The constant may well be a double, so I cast it to float to keep `factor` a float and avoid narrowing warnings. The value stays 1/12, so behaviour does not change. The condition still tests the plain int `units_option == 3`. That value 3 lies outside the 0 to 2 range that the new `UnitsOption` enum covers elsewhere, so I leave it untouched. A test should confirm that `plane_diagram` with option 3 gives a factor equal to 1/12, and 1 for any other option.